A long batch run gives no overall progress on the terminal. Users want a count of inputs done that stays on the bottom line. Other text printed meanwhile should scroll above that line without tearing it or being overwritten, so that both stay readable.

Today WriteStandardError takes the shared Redirection lock and flushes stdio. It then writes the text in one loop to the saved descriptor, or to 2. Nothing knows about a line that should persist. To keep a count at the foot, the writer itself has to know the current status. Only then can it erase the status, print the program's text and redraw the status in a single write under the same lock. Jobs side by side can't slip between those steps. Pulling the write loop into a helper lets both paths share it.

Setting a new status redraws in place: a carriage return, then an erase to the end of the line. An empty status erases the line and ends it. If no status is on show, an empty status writes nothing. The test should pin the exact byte stream: the first status, a line put above it with the status redrawn, the update, the erase, and then plain text with no escapes once the status is gone.